The per-machine "LowerLimit" registry value is taken as-is when settings load. It is the maximum of the low presets, whose minimum is 5, so a stored value below 5 or above 100 produces a minimum above the maximum or a percentage above 100. Out-of-range values should fall back to the default, and the fallback should be traced. Separately, several files each keep their own copy of the FlagWord check, and those copies should be replaced by one shared version.

Right now LoadSettings reads "LowerLimit" straight into g_Settings.dwLowerLimit through ReadDwordValue, with no bounds check. Whatever DWORD sits in the registry becomes the ceiling of the low presets. Since their floor is 5, anything under 5 inverts the range, and anything over 100 is not a valid percentage. I'll declare kMinLowerLimit = 5 and kMaxLowerLimit = 100 next to kDefaultLowerLimit in the header, plus a small AcceptedLowerLimit(value) that returns the value when it lies in 5–100 inclusive and kDefaultLowerLimit otherwise. Keeping it a free noexcept function makes it testable without touching the registry. LoadSettings will read into a local, and only on ERROR_SUCCESS assign the accepted value and log a trace when it differs. A missing value therefore still leaves whatever dwLowerLimit already held. A test should pin 4 and 101 to the default, 5 and 100 to themselves, and 0 and a very large value to the default.

The same header is the natural home for the FlagWord check. HasFlag is copied into the exit-question file, the window-creation file and the power-events file, each reading g_Settings.blob.dwFlagWord. I'll make one inline version in the plans namespace and have those files pull it in with a using-declaration. Their local definitions must go, or the names will clash. Other callers probably need a look for further copies.